The activity indicator tests set up their own simulated phone on the manual clock, with their own settle step and teardown. That copies the fixture the panel tests already use. Any change to how panel tests prepare the device or run loop has to be made twice, and the two can drift apart. The activity indicator tests should run on exactly the same simulated environment as the panel tests.

ActivityIndicatorTest currently derives from ::testing::Test. In SetUp it switches foundation::Clock to the manual clock, discards pending main run loop work, creates a SimulatedDevice, grabs its rootViewController and settles. TearDown settles again, resets the device and discards pending work. It also declares its own settle() wrapper plus the device and root members. The panel tests probably keep an equivalent fixture in sdk/panel/PanelTestSupport.hpp, which is why this one feels duplicated. I'll make ActivityIndicatorTest inherit paneltests::PanelTest and drop the copied SetUp, TearDown, settle, device and root. I'll keep only the helpers specific to this file: loadingViews and the panel-building helper that calls settle().

One point I still need to check is that PanelTest really exposes settle(), device and root as protected members with the same names and types. It should also use the same ordering: manual clock before the device exists, and pending work discarded after the device is reset. Otherwise the existing tests, such as StartingTwiceLeavesOneLoadingViewWithTheFirstSettings, would quietly change behaviour. The test bodies stay as they are. The check is that every test still passes unchanged on the shared fixture.